Big bursts of tool output make the output line splitter slow. It does all of its work one byte at a time: the break checks, the flag updates and a separate append to the pending line for every ordinary character. For long lines and large chunks this cost adds up while the output dock is streaming. I want ordinary text handled in bulk. The splitting must not change at all: the same handling of LF, CR, CR LF, CR CR and NUL breaks, the same cutting of over-long lines at character boundaries, and the same results however the input is split into chunks.

Right now Feed walks the chunk one char at a time. It sets anyBytes_ on every byte. An LF emits a line only when no CRs came before it. A pending crs_ of 2 turns into an empty line before a non-LF byte. A CR emits a line on the first CR only and then counts up. A NUL emits a line. Any other byte resets crs_, clears endedWithBreak_ and is appended to line_ on its own. After each append the code checks whether line_ has grown past kMaxOutputLineBytes, and if so it cuts back to a UTF-8 lead byte. So a long run of plain text goes through every branch, plus a single-char append, once per byte.

My plan is to split the loop into two paths. Break bytes ('\n', '\r', '\0') keep their current logic, only grouped under one branch, and the order of the crs_ == 2 check against the CR and NUL handling stays the same. Ordinary bytes are scanned forward to the next break byte and appended to line_ in one call. The scan is capped at room, which is kMaxOutputLineBytes + 1 minus the current length. That way line_ exceeds the limit by at most one byte, which is the same state the old code reached before it cut. The existing cut and carry-over then runs unchanged, and the remainder is moved back into line_ instead of copied. If a run is longer than room, the outer loop just continues with the rest. The cut position is always above zero, so after a cut line_ is at most kMaxOutputLineBytes and room stays at least one. Scanning the whole run and splitting it afterwards would look simpler, but it would change where cuts happen compared with the byte-by-byte logic.

One edge case needs care. A crs_ of 2 followed by text must still produce the empty line before the run starts, and crs_ must then reset. anyBytes_ and endedWithBreak_ must come out the same as before after each run. Emit itself does not change.

Tests should check that feeding any input in one chunk, or one byte at a time, gives the same lines as before. They should cover CR LF, CR CR LF, CR CR followed by text, CR CR followed by NUL, a lone NUL, and lines longer than the limit that have a multi-byte character straddling the cut, including a line that spans several chunks.